The heights tab tests are out of date. One test's name still says seven columns fit the first window, though the table now shows eight. The rebuild check calls the old code-detection routine directly and never checks that the reload worked. The tests should describe and exercise the tab as it behaves now.

Today `AllSevenColumnsFitTheFirstWindow` checks that the window opens at 950x700 and that `ExpectEverythingFits` passes. Its name no longer matches the column count, so I rename it to say eight and leave the body alone. In `DependentBoxesAreClearedAndRecomputed`, the project path from `Project("obra", {"1", "2"})` goes straight into `Choose` and is then dropped. Later the test rebuilds with `detectar_codigos_existentes()`, which returns nothing. If that rebuild failed quietly, the checks on the cell count and on the recomputed reference would fail in a confusing way, or pass on stale cells.

I keep the project path in a local `project` so the test can reload the same project through `LoadProject` on the heights tab. I wrap that call in `ASSERT_TRUE` so a failed load stops the test at once. I prefer this over calling the detection routine again because it goes through the same route a real reload takes and it reports success. The test should still pin down that two rows come back, and that row 1 shows "QUENTARO M200 PLUS" as last chosen, since text the program set earlier was not a user choice. The other row should come back as new. Whether other callers of the old routine need the same treatment still needs a look.